Several file operations in this file still go straight to the system: the read loop that copies a descriptor into memory, the chown, chmod and fsync done before a file is renamed into place, and the open, rename and unlink calls that replace a file. Because of this, fault-injection tests cannot make them fail, and each call site handles interrupted calls on its own, if at all. Every such operation should go through the same system-call seam as the rest of the code, so tests can reach it and interrupted calls are retried in one place.

Right now `copyout` calls `::read` itself and loops on `EINTR`. `writesynced` already uses a `sysio` for `writeall`, yet it calls `::fchown`, `::fchmod` and `::fsync` directly. `replacefile` builds a `sysio` for `removestaletemporaries` but then uses `::unlink`, `::open` and `::rename` for the important steps. A faulty `sysio` in a test can only fail the calls that go through it, so the paths that matter most, a failed fchmod or a failed rename leaving the temporary behind, are never exercised. The `EINTR` retry is also copied into each read loop instead of living in one place.

The seam is being extended at the same time: pread, lstat and fchmod become operations a test can name, and interrupted calls are retried inside the seam. The new test expects one extra call for each injected `EINTR`. That lets me remove the local `EINTR` check in `copyout` and call `sys.read` directly. The same pattern is being applied to the mbox reader, the record reader, `readform` and the stats rewriter. I'm choosing to route the calls through the seam rather than add a second wrapper or keep per-site retries. Anything else would split behaviour between code the tests can fault and code they can't.

A few details need care. `copyout` and `replacefile` report `std::strerror(errno)` after a failure, so the seam must leave `errno` as the failing call set it. In `writesynced`, an `EPERM` from fchown is still tolerated, because only root can give a file away. Routing it through `sys.fchown` must not change that check. The `O_TMPFILE` open in `replacefile` can fail on file systems without it, and the fallback then opens the named temporary. Both opens now go through `sys.open`, so a test that fails the nth open will hit one branch or the other, and both have to clean up. `nameunnamed` keeps `::linkat` for now, because the seam has no link operation. That is a known remaining gap.

There is also a small tidy-up. The comment describing `replacefile` currently sits above the closing of the anonymous namespace, which separates it from the function it describes. I'll close the namespace after `nameunnamed` so the comment sits directly on `replacefile`. Other files need the same treatment: the `sysio.h` include where it is missing, and the removal of the `EINTR` branch in `lockwithin`, since the seam now handles interruption.

For tests, the fault-injection suite should fail every call of each operation in turn and check that the target is either the old file or the whole new one, with no stray temporary and no leaked descriptor. The interruption test should inject `EINTR` at each call of open, read, write, fsync and flock. It should check that the result is as if nothing happened and that exactly one extra call is made. The operation-name table must stay the same length as the operation enumeration, which a static assertion can enforce.